The comments in this web request test file are hard-wrapped at about 80 columns, while the code around them runs to much longer lines. The wanted outcome is that the header comment and the comments above the tests are reflowed to fill the wider line length the file already uses for code. Comment wording and test behaviour stay unchanged, so the file reads consistently.

The file-level comment describes which requests reach the action handler: raw URL, keep-alive, answers the layer gives itself, and bodies kept in memory, spooled or refused. It also notes which cases are covered end to end instead. Right now it is split over four short lines. The comments above HandlerSeesTheRawUrlAndTheLayerAnswersWhatItLeavesOpen and BodiesInMemorySpooledOrRefused each break near the end and spill a few words onto a second line. Meanwhile the code itself, such as the steps initializer in the first test, plainly runs well past 80 columns. The comments follow a narrower limit than the code, probably one left over from an older formatter setting, so they look cramped next to it.

I'm joining the comment lines so each fills the wider width. For the header that means two lines plus the unchanged closing line about the head gate and the stop. The two test comments each become a single line. I keep every word and the parenthesised aside exactly as they are. Nothing else moves: the chunked helper, the test bodies and the expectations stay untouched. No test needs to change or be added, because this is layout only. I just have to confirm that the joined lines stay within whatever column limit the project's formatter enforces, so it doesn't re-wrap them.